The CPU core tests can only tell how many instructions a traced scanline executed, not which ones or in what order. That makes it hard to check what each core actually did within a line, since two different sequences can produce the same count. Tests should be able to read the full trace of a run on either core. The vector-writing helper and the unused include are no longer needed and should go.

Right now the fixture helper opens a temporary file as TraceFile, runs one line on whichever core the parameter selects, rewinds, and counts the newline characters, returning that count as an int. A count says nothing about which instructions ran or in what order, so two cores that execute different sequences of equal length look the same. I'll have the helper collect every character into a std::string and return it. Callers can still count lines themselves, and they can also match specific trace text. The file handling stays the same: open with std::tmpfile, rewind, read until EOF, close, and reset TraceFile to nullptr so later runs don't write to a closed stream.

Every test that uses the old count has to be switched to the new helper. A test that only needs the number can count '\n' in the returned string, and the others should compare the trace content on both cores. SetVector appears to be unused now, so I'll remove it, along with the <utility> include, which was probably only kept for it. Before deleting either one I still need to search the file to confirm nothing else depends on it.